The satellite arc currently gets its azimuth and elevation numbers by re-parsing the text of the formatted table cells. That couples the plot to the cell strings. The plot marks should instead come from the computed values, rounded to tenths exactly as the table shows them, so each mark still matches its tooltip. Infinite or NaN inputs, which the table prints as "---", should give no number.

Right now the arc code builds the satellite TextGrid and reads each cell back. Via CellNumber it turns "зенит" into 90 for elevation, turns "---" into NaN, and parses everything else with ParseFloat. Now that the slots are computed as plain numbers, I want the arc to use those numbers. The catch is that a mark's position would then differ from its tooltip by the tenth-rounding. So in the number-text file I'm adding a helper, OneDecimalValue. It formats the value with the same FormatOneDecimal buffer routine the table uses and reads the result back with from_chars. That way the rounding is identical by construction, with no rule kept alongside it.

Non-finite input returns a quiet NaN, which matches the "---" text. That needs <limits>, which also replaces the duplicated <cstring> include. Zenith elevation stays a special case on the caller's side. Tests should check that tenths rounding matches FormatOneDecimal on a few values, and that inf and NaN come back as NaN.